The two demo programs, storydemo and gamedemo, each carry their own copy of the same fixture setup. Each has the six player names and the own seat, a helper that finds an own country next to an enemy one, the MAP_FOLDER/SCENE/SECONDS argument handling with its usage and "no map" errors, the lobby and game announcement, the country deal, and the quit timer. The copies have already drifted apart. I want one shared setup that both demos use, keeping their current differences, usage messages, exit codes and default run time, so that a fix to the fixture reaches both demos.

Today storydemo's main checks that it has at least three arguments. If not, it prints "usage: storydemo MAP_FOLDER SCENE [SECONDS]" and returns 2. It then reads the map folder with MapData::readFolder and returns 1 with "no map in …" if that fails. Next it logs in as Players[Me], announces the users of every seat except 2 and 4, and announces game 7 through a long parseNewGame call. It sends parseUser for itself in game 7, loads the map, and sends parsePlayer for every seat, with seats 2 and 4 as computer players. It deals the countries round-robin with 1 + (number * 7) % 6 armies and calls parseInit(25). At the end it arms a QTimer to quit after argv[3] seconds, or 5 by default. gamedemo does almost exactly the same, line for line.

The duplication has already caused drift. storydemo's enemyNeighbours takes an optional victim seat, while gamedemo's does not. The parseNewGame calls differ in one numeric option, 0 in storydemo and 2 in gamedemo. gamedemo's parseUser also switches between playing and watching game 7 for the "watch" scene. So this is not a plain copy. Whatever I share has to express those differences, or one of the demos changes its behaviour.

I plan a small shared DemoGame unit. It holds Me, the player names and the victim-capable enemyNeighbours, whose default of -1 keeps gamedemo's calls unchanged. It also has mapArgument(argc, argv, usage), which prints the usage or the no-map error and returns an empty result. deal(window, file, option, watching) covers the lobby, the game announcement, the map load, the players, the country deal and parseInit. quitAfterSeconds(app, argc, argv) covers the timer. I could fold the argument check and the window creation into one bigger "start demo" call. But gamedemo builds its Translations before parsing arguments, and each demo sizes its window differently (storydemo calls resize(1280, 720)). Keeping the window in each main and sharing only the dealing keeps those differences visible.

One wrinkle is the exit code. mapArgument only signals failure, so the caller has to tell a usage error from a missing map. I will use argc < 3 to choose 2 or 1. That keeps the old codes, as long as mapArgument checks the argument count before reading the folder. With the setup moved out, storydemo no longer needs logindialog.h, QTimer or its local Map* pointer. It calls deal with option 0 and watching false, which matches its old parseNewGame and parseUser calls. The build files for both demos also need to pick up the new source, which I still have to check.

To confirm the change, I will run each demo with no arguments and expect the usage line and status 2. A nonexistent folder should give the "no map" message and status 1. For each scene, the screens should look as before: the same seats marked as computer players, the same army counts per country, and the same clock. gamedemo's "watch" scene should still show the user as watching game 7. Without SECONDS, the demo should still quit after five seconds.